Saving or loading under an empty or all-blank name does the wrong thing today. A level save with no name writes eight hidden files called ".map", ".blk" and so on. The single-file loads and saves, and the level load, either try a nonsense name or quietly pick up files no one meant. Every save and load should refuse such a name, including a folder followed by nothing or only spaces, with a clear message and nothing written or changed.

Also, typing "Demo" when the level on disk is "demo" finds nothing. If exactly one level matches the name ignoring case, it should load, and the message should say which one was loaded.

Right now writefile only refuses a name whose first character is the terminator, and it says "NO FILE NAME GIVEN". savelevel has no check. With an empty base it writes every extension on its own, which the existing test EmptyBaseNameWritesExtensionsOnly even records as the expected behaviour. loadlevel, readsinglefile, loadblockfile and loadcharfile pass whatever they get to readstart. A name of spaces is a real, legal file name, and so is "sub/" once an extension is stuck onto it. So a blank name can load a stray ".map", or a file literally named " ", into the editor.

The check has to look at the file part, not the whole string. "sub/" and "sub/   " are just as blank as "". shownname already strips the name down to what the user sees, so I can test whether that part holds any character other than a space. I'll wrap this in one helper that also shows the message, held until the next key with frame count 0, so each entry point needs only one line. Level commands say "NO LEVEL NAME GIVEN" and single files say "NO FILE NAME GIVEN". The check goes first in each function, before countblocks or any read, so a refusal changes nothing. writefile's old empty check is replaced by the same helper. The old test becomes a table test that runs every save and load with "" or spaces, and the level save with "sub/" as well. It checks the message, that the level bytes and levelname are untouched, that chardata was not filled from the " " file, and that the directory listing and "sub" are exactly as before.

For the case problem, the fallback must not change exact-match behaviour. It runs only when no file of the typed name was found and recoverlevel recovered nothing. Then I read the folder of the base, with "." when there is no slash. I collect entries whose prefix equals the stem ignoring case but not exactly, and whose remainder is exactly one of the editor's extensions or the journal extension. That way "Other.png" does not count, and neither does "dem" matching "demo.map", because the tail must be a whole extension. Each base goes in once. One match gets loaded. More than one means the user's intent is ambiguous, so I load nothing and add the count to the "NO LEVEL FILES NAMED" message. I'm choosing to read the directory rather than try case variants of the name, because variants blow up combinatorially and still can't report ambiguity.

To keep it to one load path, loadlevel becomes a thin wrapper around a loadnamed that takes the typed name. The recursion for the single match passes the typed name, which disables the fallback on that second call so it can't loop. The message then reads "LOADED demo (FOR Demo)".

The level should be named as its files are, not as typed. Otherwise the next save would write "Demo.*" next to "demo.*", and on a case-sensitive disk that is a second level. So loadlevel gains an out-parameter that reports the base actually loaded. Its callers need updating to take levelname from it, and the header declaration changes too. The undo history tests that track the level name through loads probably depend on this and need a look.

Tests should pin down that "Demo" and "DEMO" load "demo" with the FOR note, and that exact "demo" has no note. A non-level file and a prefix must give the plain "not found" message. Two levels differing only in case should give the count message, and saving afterwards should write the name as typed.